Several test suites each carry their own private copies of the same helpers. These cover making and removing a scratch folder, reading and writing a whole file as bytes, and running a shell command with its stderr captured. The codec test support has its own set, the JPEG 2000 test support has another, and the transcription tests define a third. The copies have already drifted: one only adds owner permissions before removing its folder, one checks that a write succeeded, and one names folders by process id. I want one shared version that every suite uses, so fixes land in one place.

The codec test support builds `scratch_dir` with `mkdtemp` on a "kelpie-codec-XXXXXX" template and removes it with `remove_all`. Its `entries()` lists names, hidden ones included, in sorted order. It has `read_bytes`/`write_bytes` over ifstream and ofstream, and `write_bytes` never checks the stream. Its `run_shell` wraps the command in `{ ...; } 2>` a `mkstemp` file, runs it through `std::system`, reads that file back into `err`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 on abnormal exit. The JPEG 2000 support repeats the folder and file helpers, and its `run` calls `std::system` directly. The transcription fixture builds its folder from the pid and the test name. These are three versions of one job.

My plan is to move everything into a shared `support/test_support.h` (`temp_folder`, `read_file`, `write_file`, `run_shell`) and have each suite forward to it rather than be rewritten. `scratch_dir` becomes a thin subclass that passes a "codec" label. `read_bytes`/`write_bytes` become inline wrappers in the codec header, and `run_shell` comes in with a using-declaration. That way existing codec tests keep compiling unchanged, and this file keeps only the image generators, the raw reader and writer, and `compare`. I could drop the codec names entirely and edit every call site, but that spreads churn for no gain.

The shared versions have to keep several existing behaviours. `run_shell` must keep its `err` default of nullptr, its -1 on abnormal exit, and its capture of stderr, since the JPEG 2000 `run` will now route through it. The folder teardown should keep the owner-permission step so a read-only folder still gets removed. `entries()` must still include hidden files and stay sorted. The shared write probably keeps the failure throw. Tests should check that an existing codec test's `scratch_dir` is still listed and cleaned up as before, and that `run_shell` still returns exit codes and stderr text.